The product catalogue dialogs (product list setup, catalogue tree, save-to-category and add-product-to-order) and the offcut base dialog rely on their storage objects to warn the user when a database operation fails. They even reach the message box through the storage's own prompt accessor. We want the storage layer to only return results, and the dialogs themselves to tell the user about every failed read, rename, delete, move or merge. No failure should pass silently, and none should be reported twice. The point is to keep user interaction out of the storage code and make it easier to test.

Today every catalogue dialog holds only a `CatalogStorage &` and treats each storage call as a plain success flag. `renameProduct`, `deleteProduct`, `moveProduct`, `renameCategory` and `deleteCategory` sit directly in `if` conditions, and `addCategory`'s result is tested with `if (id)`. `CategoryTree::fill` returns false on `!nodes`, and its header comment says the failure was "told", which means the storage was expected to show the message. When a dialog needs to say something of its own, such as the "Укажите категорию…" warnings, the "create a new project" notice, or the prompt passed to `tellOutcome` for `moveCategory`, it borrows the prompt through `m_catalog.prompt()`. The offcut base dialog follows the same pattern with `m_offcuts.prompt().ask(...)`.

I want storage to stop being the thing that talks to the user. Its calls already return results that can carry the failure (`DbResult<int>` for `addCategory`, optional-like results for `tree()` and `products()`). `ReferenceCommands` already reports with `tellFailure(m_prompt, names)`. So each dialog should get a `UserPrompt &` in its constructor, keep it as `m_prompt`, and call `tellFailure(m_prompt, …)` around every storage result. I could keep calling `m_catalog.prompt()`, but that keeps the dialogs tied to an accessor I would like the storage to drop eventually. `ReferenceCommands` already owns a `prompt` and hands it to the storages, so passing the same reference to the dialogs costs nothing.

`CategoryTree::fill` is static, has no member to reach, and is called from three dialogs. I give it a prompt parameter so the telling happens in one place and does not get repeated in `TForm_UnSetup::rebuild`, `TForm_UnKatSelect::choose` and `TForm_UnListSelect::choose`. Its comment should say the failure goes through the prompt.

Most call sites have `tellFailure` return the success state, so a failed rename, delete or move shows a message and skips the `refresh`/`rebuild`. There are a few edge cases. In `TForm_UnListSetup::refresh` the failure is told, but the grid still falls back to an empty product vector, so the dialog never shows stale rows. `showProducts` in the select dialog copies products only when the read succeeded, and otherwise leaves the list cleared. `addCategory` has to check the result before dereferencing `*id`. `moveCategory` stays on `tellOutcome`, since it reports both refusal and success wording, and only its prompt source changes. The plain warnings in `tryAccept` and `rejectField` switch to `m_prompt`.

Other code has to change alongside. The header declarations and members for all four catalogue dialogs change. The constructor calls in `ReferenceCommands` change. `TFormOthodBase` gets the same treatment for `materialId`, `rows`, `store`, `remove` and `MergeOffcuts`. `ReferenceCommands::editOffcutBase` should tell the result of `mergeAll()`. I still need to check that `CatalogStorage` and `OffcutStorage` no longer show their own messages for these calls. If they still do, every failure would now appear twice. Any other callers of these storage methods or constructors also need a look.

A test should use a recording fake `UserPrompt` and a storage set up to fail. For each dialog action, it should check that exactly one failure message is recorded and that the tree or grid is not rebuilt with a stale selection. On success, no message should be recorded and the refresh should still happen. For `CategoryTree::fill`, the test should check that it returns false after one message, and that the selection dialogs still open, with an empty tree, when the catalogue cannot be read.